Registering the token configuration currently writes its file twice: first with no keychain items, then again with the items. A reader of the registry directory can catch the token between the two writes and see it without its objects. Registration should write the configuration exactly once, already holding every item, including when it replaces an existing registration.

Right now registerTokenConfiguration calls addTokenConfigurationForTokenInstanceID(kTokenInstanceID). That overload writes the file with empty TKTokenKeychainItems, and only afterwards does setKeychainItems write it again with the certificates. Between those two writes the token exists with no objects. That is the gap a reader can hit. I want an overload of addTokenConfigurationForTokenInstanceID that takes the items and passes them directly to writeConfiguration(classID_, instanceID, items). On failure it returns nullptr. On success it moves the items into the TKTokenConfiguration it returns. Because it never reads an existing file first, replacing a registration is also a single write. I keep writeConfiguration doing the name checks, the same way the existing overload seems to rely on it.

registerTokenConfiguration then builds the items first and makes one call to the new overload. The header comment has to say that the file is written once. For the test I plan to watch the driver's directory with inotify for IN_MOVED_FROM events on temporary files named after the instance id. That depends on each write renaming its own distinctly named temporary file into place, which I should confirm in writeConfiguration. The test should expect exactly one event for the first registration and exactly one for the replacing registration. It should also check that the final configuration holds the expected items.